Resource uploads are not durable and they race with other operations. A stored file can disappear after a power loss even though its row already says it is ready, because the folders and the rename are never flushed to disk. If a resource is moved or deleted while its body is still uploading, the client gets a server error rather than a clear signal to send the file again. A download can report a digest for a different file than the one it sends. Links inside the upload folder should never be followed. Upload code should also stop carrying Windows branches.

Today `TempUpload::open` calls `fs::create_directories` and then `fopen(..., "wb")`, with a `_wfopen` branch for Windows. `finish` flushes the file and fsyncs it, and `move_to` renames the temp file over the target. Nothing syncs the folders. A freshly created folder, or the directory entry that the rename wrote, can therefore be lost on a crash after the transaction has set `binary_ready`. The file data was made durable, but the name pointing at it was not.

The fix is to sync folders at two points. Inside `open`, I use `web::create_folders`, which creates each missing level and syncs its parent. After the rename in `move_to`, I call `web::sync_folder` on the target's parent, before the row is committed. The temp file itself I open with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap it with `fdopen` so `write` and `finish` stay as they are. If `fdopen` fails I have to close the descriptor myself, and I save errno before doing so. `O_EXCL` also means a leftover or planted entry at the temp path makes the open fail instead of being reused. These calls are POSIX only, so the `_WIN32` branches and the `io.h` include go away rather than being extended.

The upload path currently throws `runtime_error` when the row is gone or its `file_path` no longer matches `stored_path`. That probably becomes a 500, yet neither case is a server fault: the body belongs to a path the resource has left. I fold both cases into one check. It logs a warning and returns 409 with a message telling the client to upload again. This happens before `move_to`, so the stray temp file is still cleaned up by `TempUpload`'s destructor, as before.

The version bump currently runs `_generate_changelog_and_version` and then a separate `storage::update` with the version written into `changes`. I switch this to `storage::_store_change`, which probably does both in one call. The changelog entry and the row update then cannot drift apart, and the returned version is still logged and sent back. I should check what the `false` argument means there.

On download, the handler checks `response.status != 200` and then hashes `*target` by path. Between choosing the file and hashing it, an upload's rename may swap the file in place. `send_file_attachment` now opens the file itself, refusing links and non-regular files, and keeps it on `response.file`. So I check `response.file` and hash through its descriptor with `_sha256_open_file`. The digest then always describes the bytes actually sent, and a link sitting at the file's place yields a 404.

`cleanup_stale_uploads` moves here from the schema upgrade file, which drops its filesystem and config includes. Its behavior is kept as is. It starts from `UPLOAD_FOLDER`, which the app config may override, walks with an explicit stack, skips folder links, removes files ending in `.uploading`, and logs failures and the count. Callers need a look, since the tests reach it as `app::sync::cleanup_stale_uploads`.

Tests should pin down several things. Clashing paths, such as a file named like a temp upload or a file where a folder is needed, should all keep their files through the start-up sweep. Links to outside folders should be rejected with 400 and create nothing outside. A link at the file's own place should give 404 on download and be replaced on upload, with the link's target left untouched. An observer should record that the target folder and each newly made folder's parent are synced. I would also like a test that a move during upload returns 409.